The two stall tests for the index query run each build their own simulator set to stall every reply. Each one then starts it and points the search and index endpoints at it, with the same seven or so lines copied in both. The wanted outcome is one shared setup that both tests use. A third stall test should not need the boilerplate again. A change to how the stalling simulator is configured should then touch one place, not drift between copies.

Today CancelReleasesAFetchInFlight and CancelReleasesEveryFetchInFlight are plain TEST cases under the IndexQueryRunStall name. Each fills a SimulatorOptions with stallRate = 1.0, constructs a Simulator from it, asserts Start, and sets config.searchBase and config.indexBase to BaseUrl. The bodies only differ after that point. Other suites in this area are moving their shared setup into fixtures, so turning IndexQueryRunStall into a ::testing::Test fixture fits.

The simulator needs its options at construction. I could build the options in SetUp, but the member must exist before that. Holding it behind a pointer would add indirection for no gain. Instead I'll give the fixture a small static helper that returns stall-everything options and use it in the member's brace initializer. SetUp then only asserts Start and fills config. ASSERT_TRUE inside SetUp aborts the test if the simulator fails to start, which is the same behaviour the inline asserts had. Config and simulator become protected members, so the test bodies keep referring to simulator and config by the same names and their logic needn't change.

Both tests become TEST_F with the suite name unchanged. Any existing filter or report entry keyed on IndexQueryRunStall still matches. I won't fold this into the IndexQueryRunTest fixture, since that one presumably sets up a normally answering endpoint rather than one that stalls every reply. What should keep holding is what the tests already check: cancelling releases the one stalled fetch, and with twenty stalled rows, every fetch in flight. I'll check that those expectations still pass.